Some test sources are not wrapped the way the project's formatter wraps them at its configured column limit. One long assertion message runs past the limit. Other statements and initializers are split early even though they would fit on fewer lines. The test code should match the formatter's output, so that running the formatter leaves it unchanged and reviews carry no stray whitespace noise.

In expectCrLfLines, the EXPECT_FALSE that checks for a lone carriage return keeps its streamed message on the same line as the condition, which pushes it past the column limit. The ROOMS map initializer goes the other way. It spreads seven Room entries over three lines, three per line, when the limit allows four per line with the alignment padding the formatter adds. The same pattern shows up elsewhere in the tests. In readInts the shift-and-or expression is split early, and in the board-fitting test an EXPECT_FALSE puts its row/column message on a continuation line when it would fit on one.

I'll apply the formatter's own layout rather than hand-wrap, since anything else gets undone on the next formatting run. That means moving the CR message to an indented continuation line and repacking ROOMS four entries then three. I change only whitespace. Every condition, message string and Room value stays as it is, so behavior is untouched. The test to pin this down is a formatter check in dry-run mode over the test files, plus a normal test run to confirm nothing else moved.